Error reporting is inconsistent. The survey check, the scanner, undo and the journal writer each build their own "Status Code N, text" messages, and the Btrieve header sniff repeats checks that the opener already makes. Open, close and flush results should come back as one status value and be worded the same way everywhere, so that messages stay uniform and the rules for spotting a Btrieve file cannot drift apart.

In the survey file, looksLikeBtrieve reads the first firstReadMin bytes and applies its own tests. It rejects a short read, a failed decodeFcrVersion, a folded version outside 0x0100–0x1FFF, and a page size that is zero or not a multiple of 512. It also requires geometryUsable for versions at or above v600. That is a second copy of header validation and can drift from the opener's rules. The plan is to hand the buffer and the actual gcount to a single header-fault check and accept only when it reports no fault. Passing the real byte count, not the buffer size, keeps the short-file case explicit. I still need to confirm that this check keeps the same version bounds and page-size rules so the survey classifies files as before. checkOne today compares open() to zero and then reads openStatus(), building the "Failed to Open File <name>, Status Code …" text by hand. NotBtrieve is the exception and uses only the text.

Now open returns a Status directly, so I test s.ok() and take the line from describe(s). describe has to keep the NotBtrieve case as bare text, because row.error still wraps it as "not a usable Btrieve file (…)" and keeps only the first line. The callers elsewhere move to describe and failures() on close results, which replaces the loops over failedFlushes and flushErrors. Tests should pin the short-file rejection, the version-bound rejections, and the exact error text in both the NotBtrieve and the other open-failure paths.